The 2D and volume texture classes each carry their own copy of the same state and plumbing. That state is the GL texture name, format, extent, level count, usage, pool and per-level staging buffers with lock flags. The plumbing is texture creation with out-of-memory detection, lock bookkeeping, unlock cleanup and deletion in the destructor. Fixes to one copy easily miss the other, and adding another texture kind such as cube maps would mean a third copy. I want that shared part held in one place, with the behaviour callers see through LockRect, LockBox, the level descriptions and creation left as it is today.

Right now GlTexture::create and GlVolumeTexture::create both default-construct the object and then poke every field in by hand: core_, info_, width_, height_, (depth_), levels_, usage_, pool_, staging_ and locked_. Each then clears the out-of-memory flag, calls glCreateTextures and glTextureStorage2D or 3D, sets GL_TEXTURE_MAX_LEVEL to levels - 1, applies the swizzle and checks outOfMemory again. Both destructors make the context current and delete name_. LockRect and LockBox repeat the same pattern. They check the level and the locked_ flag, assign zeroed staging of pitch times rows (times depth), and catch bad_alloc as E_OUTOFMEMORY. Then they optionally read back with glGetTextureImage and mark the level locked. Unlock does the reverse: it moves the staging out, clears it, makes the context current and resets the unpack alignment and row length before uploading.

What differs between the two is small. The 2D path may decode DXT on upload when S3TC is missing or the size is not a multiple of 4, and it can read compressed data back. The volume path always decodes compressed formats into RGBA8. I plan to pull everything else into a member object, GlTextureStorage, constructed from the core, format info, extent, depth, levels, usage and pool. It will own the GL name, delete it in its own destructor when the name is nonzero, and offer allocate, lock and unlock. GlTexture passes a depth of 1. The texture classes keep the format-specific read-back and upload code and ask the storage for name, info, width(level) and so on.

I prefer composition over a common base class. GlTexture already inherits from Texture and GlTextureObject. A member keeps the public interfaces untouched, and the storage being non-copyable matches how these objects are used. With a member, the destructor on GlTexture can simply be defaulted.

There are ordering details to get right. The core is moved into the constructor, so in GlTexture::create I have to read core->s3tc before constructing. Otherwise decodeOnUpload_ would read from a moved-from pointer. The old code made the context current before new. Now allocate does that itself before the first outOfMemory call, so the flag is cleared in the right context. If allocate fails, Release runs the storage destructor. Because name_ may already be set by glCreateTextures, it gets deleted. If creation never produced a name, the guard on a zero name skips the GL call.

In lock, the range and already-locked checks move into the storage. LockRect still rejects rect, a null pointer and render targets before that, and the volume path rejects box. The levels_ bound check stays in front, so the level is not touched out of range. One order change matters: the staging is assigned and the level marked locked before the read-back, where previously the flag was set after it. Since glGetTextureImage cannot fail back to the caller here, the result is the same. unlock makes the context current and sets the pixel-store state, so the texture classes upload straight after.

Tests should pin down a few things. Locking a level twice returns D3DERR_INVALIDCALL, and so does unlocking a level that is not locked. A lock without DISCARD still returns the existing texels. DXT textures with sizes that are not a multiple of 4 still decode. GetLevelDesc still reports the mip sizes per level for both kinds. Failed allocation still yields D3DERR_OUTOFVIDEOMEMORY and a null texture without leaking the GL name.